The folder dialog (TForm2) can't actually be shown by any view today. Its window layout lives only in a prose comment in the header: caption, client size, control positions, button captions and the drive list's colour. Its Cancel and OK handlers have no way to close a real window. We want views to be able to build this dialog from a layout they can read directly, the same way they build the main window. When it is shown, OK and Cancel should close it. Without this the dialog can't be put on screen faithfully.

Right now TForm2 is a model only. The header says it is created hidden and never shown, and its window design sits in a comment: caption "Please select a folder", a 278 by 297 client area covered by Panel1, the drive combo at (16, 16) with width 233 in navy, DLB1 at (16, 40) sized 233 by 201, and two 75 by 25 buttons at (56, 256) and (136, 256). Button2Click does nothing because there is no window to close. A view that wants to show the dialog would have to copy those numbers out of prose by hand.

I'll turn the comment into data: a Form2Layout namespace in the header with a small TBounds struct and constexpr values for the caption, client size, each control's bounds, the button captions and the drive colour, 0x000080. The OK caption stays as the same escaped byte string, and I'll note that it reads as OK. I'll leave the drive combo's height as 0 and document that the toolkit supplies it. I'm not adding the dialog to the main window's Form1Layout table. The main window's view interface is addressed by ids in that table, while this dialog talks to Form2 directly, so a separate, smaller layout avoids bending that interface. The view interface's header comment should say this.

To close the window, TForm2 gets a std::function<void()> OnClose that the view sets. Button2Click calls it only if it is set, so with no view attached it still does nothing, as it does today. Button1Click copies the folder into the main window's field. It probably needs to close the dialog too, presumably through Button2Click, but that still needs a look. The existing folder-list test should set OnClose to a counter, run Button1Click, and check both that Edit1 holds "C:\data" and that the counter is exactly 1.